When a half-rewritten file is copied along with its note (cp -a, or a move to another file system), the copy's note names the original file's pending file. Running a conversion on the copy then completes or lets go of that rewrite and deletes the pending file. The original file may still be half rewritten, though, and it needs that pending file to be completed. A copy should behave exactly as the original would: it is completed, converted into, or released in the same way, but it must never remove a pending file that belongs to a different file.

Today, completing a cut-off rewrite (CompleteCutOffRewrite, via CopyAndRemove and RemoveNoteThenPending) and letting go of one that no longer matches both first remove the note on the file. Once that succeeds, they unconditionally remove the pending file and sync its directory. That is right when the note was written for this file. A note carried over by cp -a or a cross-filesystem move still names the original's pending file, though. So converting, completing, or releasing the copy deletes a file the original still depends on. The original is then left half rewritten, with a note pointing at nothing.

The mark inside the pending file already records the device and inode of the file it was written for, and RemoveUnusedPending compares them to the file's FileInfo. I'll pull that comparison into a small MarkedFor helper and reuse it. FindCutOffRewrite will record the answer on the CutOffRewrite as own_, exposed as PendingIsOwn(). A copy can't carry its device and inode along, so this check reliably tells an original from a copy. Where the mark can't be read, own_ stays false, which means the pending file is kept; keeping an extra file is the harmless side of the choice. I'd rather pass a plain own flag into RemoveNoteThenPending and CopyAndRemove than have them re-read the mark. The note on the copy is still removed either way, because the copy itself is finished with the rewrite.

The header comments need updating: the file overview ("removed only once its copy into the very file it was marked for is complete"), the contracts of CompleteCutOffRewrite and the release function, and in the conversion header, cut_off_released and CompleteCutOffToFile's description. The release-ordering note about a run cut off between the two removals still holds for an own pending file. For a copy there is no second removal at all.

The test should copy a cut-off file's bytes and its user.vorkelan.pending xattr to a new name. It should then run the copy through every path: a plain ConvertFile that completes it, CompleteCutOffConversion, ConvertToFile into it, and an edit followed by the kCutOffKept refusal and CompleteCutOffToFile. Each time it should check the copy's bytes and that the pending file is still there. It should also check that the original then completes, and that only after that does the pending file go.